When an archive read from the meter loses records because a request or answer fails, or the new meter's record loop stops early, the table shows those records as rows of NAN. That looks the same as a record the meter itself sent short, so a partial read passes for the whole archive. Records the link lost should be left out of the table, with the rest kept in the meter's order. Their number should be counted, and the user should be told how many of the announced records did not arrive. The meter's version answer should also come along with the read.

Today PrepareRecords zeroes records_ and marks every record missing in missing_ until it arrives. In ReadRecord, the old generation sets missing_[j] to whether the answer was shorter than ArchiveRecord::kSize, and the new generation clears it after a successful chunked read. A failed request or answer leaves the record marked missing, and HandOverArchive passes RecordCount records plus missing_ padded with false to the outcome. The grid then draws a NAN row for it. So a link failure and a short answer from the meter are the same flag, and the user cannot tell "the meter had a damaged record" from "we lost it on the wire".

I want two separate facts per record. missing_ keeps its meaning, "the meter's answer did not hold it whole", so it now starts as false. A new unread_ vector starts as true and is cleared only when an answer actually came, in both generations. In HandOverArchive I resize both to the announced count, because a loop that stopped early may have left them short of RecordCount. I walk the records, skip the unread ones, and move the kept ones down in place with memmove so the buffer is not copied. Missing is built only for the kept records. Count becomes the number kept and Unread the rest, and ArchiveRead gains Announced(). Compacting in place rather than handing over a mask keeps TakeArchiveRead's signature as it is. The widgets can then take Count records straight and show a box with Unread of Announced after the window closes.

There are edge cases. If every record is lost, kept is 0 and Count is 0. records_ was allocated with at least one byte, so the data pointer is still valid and no memmove happens. The overlapping move is fine because kept is never above j, and memmove handles overlap. The old-generation short answer still clears unread_ and sets missing_, so its row stays NAN and nothing counts as lost.

Separately, StepVersion now keeps the decoded version text in versionText_ and derives the generation from it. The old code went straight from the raw answer to the generation. The text goes into ArchiveRead as MeterVersion. GenerationOfAnswer's callers should probably be checked, to see if it is still needed.

Tests should pin down several cases. In an old read of 4 records where one request fails, there are 4 rows (header plus 3), Count is 3, Unread is 1, and the following record moves up. A short answer gives Unread 0. Mixing short answers with one lost record leaves Missing as {true, true} with Count 2. The new loop stopping early counts everything after the stop as unread. The fault-matrix expectations move from NaN rows to FirstUnread and AllUnread, each with its box text.